Formulas have no way to hand a symbol's bars to a user-supplied compiled library and get values back. Users want a Data item such as DllDataCalc(3) that loads their plug-in library, named "radez" and kept in the program folder or the UserDllPath setting, and passes it the item's bars, up to ten numeric arguments with their texts, and the earlier Data items. The library then fills one value per bar of the item's bar size. Results must match across worker counts, weekly items must get weekly bars, and a missing library or a failing call must stop cleanly.

This shared built-ins header currently declares the evaluator entry points that end with the running and sequence functions: CalcSinceTrue, CalcSinceTrueOnePass, CalcZigZag and CalcSequence. The rest of the built-in surface is being organised into separate source files: dates and control, math, texts, references with sums and trade statistics, and the plug-in. A second registration block has to refer to all of them. Each of those Calc functions therefore needs one declaration in this header, grouped by the file it lives in, so the registry and any other caller can see them. Some declarations cover several built-ins at once, such as CalcDatePart, CalcMaxMin, CalcMathFunction, CalcChangeCase, CalcRecordSum and CalcTradeStat. I note that in a short comment beside each so the mapping is not lost.

I also expose BuildFormatText together with a FORMAT_TEXT_SIZE of 256, which gives 255 usable characters. Format's text building is probably wanted outside CalcFormat itself, and a shared buffer size keeps callers from guessing. InstallGeneralBuiltins goes here as well and runs the same checks as InstallBuiltins, so both registration blocks behave alike.

The plug-in itself is the real new capability. The library is compiled separately, possibly with another toolchain, so the record it receives has to be a fixed layout. It cannot simply be whatever the compiler gives our structs. I define DllDataItem at 80 bytes, holding a values pointer, a 64-byte name, a dataType and a reserved field. DllCallBlock is 56 bytes and holds the bars, the output, the arguments, the count fields, the argument texts and the items. The plug-in source pins the sizes and offsets with static_asserts and also asserts 64-bit pointers. A looser design, such as passing separate parameters to the export, would make every future field an ABI break. The reserved words leave some room instead. The export takes the block's address as its only argument and reports failure with a negative result, which is typed as DllDataCalcExport.

Several edge cases matter. The output belongs to the calling item's bar size, so a weekly item must receive the weekly bars and their count, not the daily ones. The output starts as NaN so untouched bars stay missing. The items pointer is null when there are no earlier items. Arguments are capped at DLL_MAX_ARGS, which is ten. The evaluator returns 0 when no export is loaded, for the calendar symbol, outside a one-pass window, or without a data item index. LoadPluginDll(0) unloads the library and returns 1. LoadPluginDll(1) returns 1 straight away if the library is already loaded. Otherwise it builds the path from UserDllPath or the program folder plus the platform's library suffix. If either the load or the symbol lookup fails, it unloads and returns 0, so nothing is left half loaded.

Threading shapes the contract. Loading and unloading happen on the user-interface thread while no worker runs. The export is called from many workers at once, each with its own block, argument buffers and output. Nothing in the block can be shared state.

Tests need a small test library built next to the test programs, and a fixture that points UserDllPath at that folder and restores it afterwards. The tests should check that results are byte-identical with 1 and with 32 workers. Daily items should get a multiple of the close plus the first earlier item of the same bar size, with items of other sizes left out. The weekly item should get weekly closes plus the weekly item's values, with nothing written past its range. No runtime error should be pending afterwards. A separate test should cover failures, checking that a missing library or a negative return stops the calculation cleanly.